Some sources define same-named helpers inside anonymous namespaces, such as the depth-sum helper for stock columns. When several files are compiled as one unit, probably in a unity or jumbo build, these names clash and the build breaks. The helpers need names that cannot collide, and computed values must not change.

The helper `depthSums` lives in an anonymous namespace. It returns the bid total from slots 12, 14, 16, 24, 26 and the ask total from 18, 20, 22, 28, 30. `stockColumnValue` uses it for `kDepthDiff` and `kOrderRatio`. An anonymous namespace only gives internal linkage per translation unit. Once sources are merged into one unit, every anonymous namespace in it becomes the same namespace. A generic name like `depthSums` then probably collides with a similar helper elsewhere, perhaps another column evaluator. The same issue hits `kT0` in the broker service test fixture and `roundDown` in the history generator.

I could wrap each file's helpers in a named namespace, or exclude the files from unity builds. Giving each helper a name specific to its file is the smallest fix and keeps every build mode working. So I rename this one for the stock depth sums and update both callers. The logic stays exactly the same: same slots, same zero guard in the ratio. A full merged build should now compile, and the existing column-value tests should still pass unchanged.